The test for moving data to a busy server is split in two. One test covers the plain case, where another computer's write blocks the move. The other covers the case where the server drops the waiting connection. Both repeat the same setup, and the second also copies, inline, the code that opens an administrator's connection to the maintenance database. I want one test that covers both outcomes, each with its own expected message, and that opens the administrator connection the same way other test helpers do. The plain-busy case should also prove that a later try succeeds.

Right now `serverBusyElsewhere` and `connectionLostMidway` build the same scene. Each fills a local file, prepares the server schema, takes a dump, and opens a second `Database` as "other-computer". That connection begins a transaction and updates `单位名称` so the move has to wait. Then the two tests go different ways. The first calls `DataTransfer::toServer`, rolls back, and checks the "数据正被其他电脑或程序修改" message and an unchanged dump. The second first starts a `std::thread`. That thread builds a QPSQL connection to `postgres` field by field and polls `pg_terminate_backend` on backends of the test database whose `wait_event_type` is `'Lock'`, for up to 500 rounds with 5 ms sleeps. It then checks the "与服务器的连接中断" message and that a second `toServer` goes through. The only real difference is whether that thread runs and which message is expected, so this belongs in a data-driven test.

I'll add a `_data` slot with two rows, a `bool dropConnection` and the expected prefix `said`, and keep one body. Both rows then also get the retry at the end. The plain case never checked that before, and it should: after the other computer rolls back, nothing should prevent a new attempt.

The administrator thread is the messy part. I'll move it into a free function that takes a `DatabaseSettings` and returns whether it terminated anything. That way it owns its named connection from creation through `removeDatabase`, and it no longer writes a captured `bool` by reference from another thread. The inline connection setup is the same five lines that `ServerDatabase` uses for its admin connection in the shared test header. So I'll pull those into a small `maintenanceConnection(settings, name)` helper there and use it in both places, rather than keep a third copy. The connection is created, used and removed on the same worker thread, which is how QSqlDatabase wants it.

For running it I'll use `std::async(std::launch::async, …)` and not a raw `std::thread`. The result comes back through the future, and passing the settings by value avoids keeping a reference into the test's stack. `launch::async` matters here. With deferred launch the polling would run only at `get()`, after `toServer` had already given up, and nothing would ever be dropped. When the row does not drop, the future stays default-constructed. Calling `get()` on it would be undefined, so the result is read as `dropped.valid() && dropped.get()`. That also makes `QCOMPARE(wasDropped, dropConnection)` meaningful in both rows: a drop must happen when asked for, and none when not.

There is a timing edge. The helper only finds the move's backend while it is actually blocked on the lock. If `toServer` stopped waiting before the helper's polls reach it, the drop row would fail on the `QCOMPARE`, which is the right signal and not a silent pass. The "other-computer" transaction holds no lock-waiting backend itself, so only the move's connection matches the filter. The rollback still has to happen after `toServer` returns and the future is joined, so the order stays: transfer, get, rollback.

The test should pin down four things. First, the move fails in both situations. Second, the message starts with the row's exact prefix, including "\n详细信息：" for the dropped connection. Third, the server dump equals the one taken before the move. Fourth, an immediate second `toServer` succeeds on a fresh connection. The new `<future>` include goes alongside `<thread>`, which is still needed for the sleep.